Several tests need a loopback socket that is already listening: one that never answers, or one that holds a port another program wants. Each test currently sets this up by hand with the same socket, bind and listen calls, and they differ in small ways. Some check their calls and some do not, and the backlog varies. The desktop window test picks a "free" port first and then binds it, which can race with other processes. The goal is one shared, checked way to get a listening loopback socket, so these tests are shorter and less flaky.

The two application host tests each create an AF_INET stream socket and bind it to 127.0.0.1 with port 0. They listen with a backlog of 16 and then read the assigned port back through getsockname. The socket call's result and getsockname's result are never checked. The desktop window test does something different: it asks free_loopback_port for a number and then binds a new socket to it with a backlog of 1. Between those two steps another process can take the port. That gap is the main source of flakiness. The rest is duplication that has already drifted.

I'll add one helper to the test support code, next to free_loopback_port and connect_loopback, taking the port by reference. Zero means "pick one" and the chosen port is written back; a nonzero value binds exactly that port. It returns the fd, or -1 if socket fails, or -1 after closing the socket if bind, listen or getsockname fails. The caller keeps ownership and closes it, as before. Binding port 0 inside the helper lets the kernel assign the port atomically, so the free-then-bind race goes away. Returning the port separately from a struct keeps call sites to three lines. Each test then asserts the fd is non-negative, so any failure now stops the test instead of silently going on.

Both the application host file and the desktop window file lose their netinet/in.h and sys/socket.h includes. The application host file still needs unistd.h, probably for close. The tests themselves stay the same: a listener that never answers is not ready within the budget, and a taken port is reported at once or shown in an error box.